The screenshot renderer has no pictures of the new unsaved-edits questions: the one asked before a command such as disconnecting or exiting drops edits that are not written to the modem or saved in a profile, and the offer made after the port disappears under pending edits. Those dialogs need shots at the window's minimum size and at a large size, drawn over the window as a user sees them, so their layout can be checked. The renderer must also keep building against the changed user-interface interface, and it must never pick an answer to these questions when run unattended.

Today the renderer's UnattendedUi overrides AskFileName, which the QtUserInterface interface now replaces with ChooseFile taking a start folder. The interface also gains AskKeepEdits, which asks whether to keep, discard or cancel. So the override has to move to ChooseFile and still return nothing. For AskKeepEdits I return MsgAnswer::Cancel. Answering No would discard the edits and Yes would start a write or a save dialog. Cancel decides nothing, so the edits and their markers stay for the next shot.

The Shooter only has Shoot, which grabs one widget. A QMessageBox grabbed on its own is a bare rectangle and says nothing about how it sits over a small or a large window. I add ShootOver. It shows the box, settles, calls the visitor, grabs the window and paints the box's grab centred on it, then hides the box. It saves under the same naming and error handling as Shoot, printing the path or failing with ok_ false. Running the box modally is not an option, because exec would block the renderer. Showing it and grabbing it is enough for a picture.

Next come the scenes, in a new ShootUnsavedEdits. It needs the simulated modem on port 3 to be connected and identified. If Simulated(3) gives nothing or LS_IDENTIFIED is not set, it returns quietly rather than shooting a half-set scene. I mark the Basic, Serial and I/O pages changed and call UpdateChangeMarkers. Then I take the marked pages from ChangedMarkerPages, so the texts name the same pages the markers show. The boxes come from NewKeepEditsBox with the question texts from UnsavedEdits, which is probably the same builder the real questions use, so a shot matches what the user gets. The write question for "disconnecting" is shot at kMinWidth by kMinHeight and at 1600 by 1000. The save-profile question for "exiting" is shot only at the minimum size, as the offline variant. For the loss offer I call LoseDevice on the port and wait in 50 ms steps, at most 20 of them, for LS_PORT_OPEN to clear, so the shot shows the window after the pages went away. That offer has no Cancel button, hence the false for the cancel flag.

Afterwards the scene has to be undone, or later shots and the closing path see stray markers. I clear the three changed flags, update the markers, call RestoreDevice and resize the window back to its earlier size.

The closing code in RenderScreenshots calls page.Disconnect unconditionally. After the device loss the port is probably already closed, so I guard that call with LS_PORT_OPEN. If the loss scene was skipped, the port is still open and the disconnect runs as before. Because UnattendedUi answers Cancel, a disconnect that meets pending edits would be refused. That is why the flags must be cleared before the end. I should check whether the guard really sees a cleared state there. The close that follows must not stall on a question either, and the Cancel answer plus the cleared markers should cover that.

A test run of the renderer should pin down the new files: unsaved-edits-min, unsaved-edits-max, unsaved-edits-offline, port-loss-offer-min and port-loss-offer-max. It should also check that the return code stays 0 and that no markers remain after the run. If the wait loop runs out with the port still open, the loss shot is still taken. A visitor-based check could assert that the box is visible when ShootOver calls it.